File names and output lines that contain control or other non-printing characters show up raw in the output list, in lister captions and tooltips, and in the CLI's list and output commands. They should be shown in a visible, readable form. Separately, the lister separator misbehaves when it receives events that are not mouse events.

Today `refreshOutputList` hands each line of `app_.window.OutputList` straight to `toQString`, so any control characters in command output reach the list widget as-is. The lister row captions, tooltips and the CLI `List` and `Output` commands have the same problem, so I want one shared helper in core that turns a string into its visible form, and I will call it at every display point. The stored strings themselves stay untouched, so matching and file operations still see the real names. A test should feed a name containing a control character and check that the CLI output shows the visible form.

In `eventFilter`, every event on `separator_` that is not the reset case gets cast to `QMouseEvent`. But the separator also receives cursor, paint and other events, and casting those is wrong. I will only take the mouse path for press, move and release events. Everything else goes to `QWidget::eventFilter`, just as events for other objects do now.